Every browse and detail screen builds its white top tool strip the same way, but each form still adds the spacer and styles and registers its own buttons by hand. The strip and its buttons should come from one shared place, so every screen looks and behaves alike.

Today FaixaFerramentas takes a panel name and a height, creates the white panel and a ToolBar1 inside it, and hands the panel back through an out-parameter. The tool bar is centred with (altura - 30) / 2. Callers such as TF_DetailGrid5 then add the 4×26 "Template_Separator1" panel themselves. They also keep a local lambda that makes a SpeedButton, applies EstiloBotao, sets the tooltip and adds it to the bar. That is duplication, and it lets the screens drift apart. The name and height parameters are probably always "Template_Panel1" and 41, but that still needs a check across all callers.

I plan to replace the function with FaixaModelo, which fixes the name and the 41-pixel height. With height 41 the bar sits at y 6, one pixel below (41 - 30) / 2, which is 5 under integer division. It also creates the separator and returns all three widgets in a struct, not through a pointer out-parameter. BotaoModelo holds the button recipe. Every caller of FaixaFerramentas has to move over. A test should check the object names, the 41-pixel panel, the bar at y 6, and that the separator is the first control, with buttons after it in the order they are added.